The tool's entry function reads its command-line options inline, in one long loop whose switch sets a handful of loose locals, and then goes on to build the image, run the check and print results. Reading the options is tangled with everything else, so it is hard to follow and cannot be exercised on its own. Please pull the option reading apart from the rest of the run, so each part reads cleanly. Behaviour must stay exactly as it is: the same options, the same "given twice" and empty-hardware messages, the same usage errors and the same exit statuses.

Today `run_tool` declares an `Image`, whose `hardware` field takes the hardware name, two strings for root and system, and three flags for json, help and version, then loops over `getopt_long` with the short string "h" and `LONG_OPTIONS`. For 'H', 'r' and 's' it picks the string to fill, and if that string is already non-empty it stops with "--<name> is given twice", taking the name from `LONG_OPTIONS[index]`. A switch then stores each value or flag. An empty `--hardware` ends with "--hardware: an empty name", and anything unknown ends with `usage_error("")`, because `getopt_long` has already printed its own complaint. After the loop come help, version, the PRODUCT_OUT count, the image paths, the check and the output, all in one function.

Nothing here is broken. The trouble is that parsing and running share one body and one set of locals. The "given twice" test sits before the switch, and the store happens inside it, so the same option is handled in two places. I want the options in one small struct: the three strings plus json, help and version. I also want one function that fills it and reports a mistake as text, leaving `run_tool` to turn that text into a `usage_error`.

I could have the parser call `usage_error` itself and return a status. But then it would be tied to printing, and a test could not look at what it read. Returning a bool and filling a mistake string keeps it pure apart from `getopt_long`'s own messages. An empty mistake then stands for "getopt_long already spoke", which maps onto the existing `usage_error("")` exactly. Inside the loop I can fold the duplicate test, the empty-hardware test and the store into a single branch on the chosen pointer, because all three concern the same string. Json, help and version stay plain flags.

The edge cases have to come out as they do now. A first `--hardware ""` must fail as an empty name before anything is stored, so a later `--hardware x` never reaches the duplicate test. `--root ""` followed by `--root x` is not a duplicate today, because the test is on emptiness, and it must stay that way, with the later value taken. When help and version are both given, help still wins, since `run_tool` checks it first. `optind` is global state that `getopt_long` leaves behind, and `run_tool` still reads it afterwards for the PRODUCT_OUT count, so the parser must not reset or consume it.

In `run_tool`, `Image` is now built after parsing, with `hardware` copied in from the struct. Root and system are resolved from the struct's fields. The json test in the output loop now reads the struct, and the longer name pushes one line past the formatter's width, so it wraps. `OPTIONS` and `LONG_OPTIONS` stay as they are. Any other code that relied on the old local names probably does not exist outside this function, but I should check.

Tests should pin down that behaviour is unchanged. Each option given twice gives its own "is given twice" message. An empty `--hardware` is refused. A repeated empty `--root` is accepted. An unknown option gives a usage error with no extra text. Help and version exit clean, and zero or two PRODUCT_OUT arguments give their two messages. Tests that call `run_tool` more than once in the same process probably need `optind` reset between calls.